When the status bar's message is longer than the room it has, for example while the progress area takes space, it is simply clipped. Nothing shows that text is missing, and there is no way to read the rest. A cut message should end with an ellipsis and show the whole text as its tooltip.

Today the main window's FStatusLabel is a plain QLabel with an Ignored horizontal size policy. When the progress area squeezes it, the label gives way but just clips its text. ElidedLabel already does the elision-plus-tooltip work, but Elide() hard-codes Qt::ElideMiddle. Middle elision suits a path, where both the start and the end matter. For a status sentence it would hide the middle of what is being said. So I am giving the constructor a Qt::TextElideMode parameter that defaults to ElideMiddle, so the existing path label keeps its behaviour, and storing it in mode_ for Elide() to use. I prefer this over a separate label class or a setter, because the mode is fixed for the life of the label.

The status label becomes ElidedLabel(sb, Qt::ElideRight). Its constructor probably already sets the Ignored/Preferred size policy, so the explicit call can go. Once the label elides, text() returns the cut version. StatusText() therefore has to return FullText(), and SetStatusText() has to call SetFullText(). SaveMapPicture must go through StatusText(), otherwise the picture's title could end up with an ellipsis in it. A test should check that a long status text comes back whole from StatusText() even when the label is narrow, and that a cut label ends in an ellipsis and carries the full text as its tooltip.